The math-type unit tests for the rotation forms and bCMotion also exercise serialization through bCMemoryStream: writing quaternions, axis-angles, Euler angles, spherical rotations and motions into a stream and reading them back. That ties tests meant to check arithmetic and conversions to the kernel stream layer, so a change in stream behaviour breaks math tests for reasons that have nothing to do with math. The math tests should cover only the math: products, conversions and bCMotion's seven-float arithmetic. Test names should describe what is actually tested.

Right now the bCMotion test is named SevenFloatsArithmeticAndStream. It first checks subtraction, scalar multiplication and inequality on two motions. Then it writes a motion, a quaternion, an axis-angle, Euler angles and a spherical rotation into one bCMemoryStream. It compares the stream's contents against the floats 1 through 21 using an anonymous-namespace helper, ReadFloats, which rewinds the stream and reads it back as a float array. Finally it reads each value back with the << operators and compares. The helper exists only for this. The sibling tests for vectors, matrices and ranges carry the same kind of stream section, and they are being trimmed the same way.

The problem is that this second half tests the stream layer, not the math. Byte layout and truncation behaviour belong in tests of serialization, not in tests whose failure should mean that an arithmetic identity broke. I could keep the stream checks and only move the helper, but that leaves the coupling in place. I could also split them into a separate stream test in this same file, but the aim is that this file does not depend on the memory stream at all. So I drop the stream half entirely and rename the test to SevenFloatsArithmetic, so the name matches what remains.

Once the stream block is gone, ReadFloats has no caller. Left in the anonymous namespace, it would probably draw an unused-function warning, so it goes too. The namespace keeps its other helper, the one that returns true above it. I still need to check whether this file includes the memory stream header or <vector> only for ReadFloats. If nothing else uses them, those includes should go as well, as the memory stream header does in the vector and range test files. Other uses of bCMemoryStream elsewhere in this file also need a look before I drop the include.

What the remaining test pins down is unchanged: MotionA - MotionB gives (0,1,2 | 3,4,5,6), 0.5f * MotionA halves all seven components, and two different motions compare unequal. The quaternion, axis-angle, Euler and spherical-rotation tests above stay as they are, so their conversion coverage is untouched. Round-trip and byte-layout coverage for these types now has no home in the math tests. Whether it should be kept somewhere else is a separate question to settle on the stream side.